The benchmark always times the quil built alongside it. That makes it impossible to measure a different quil on the same files and peers, such as a build made without the video libraries, unless the benchmark is rebuilt against it. I want to be able to name the quil being measured through the environment when starting the benchmark, the same way QUIL_BEFORE already names a second build for comparison. Without that setting, it should keep measuring this build's quil.

Right now both MeasureExport and BM_InfoMillion pass the compile-time QUIL_TOOL path straight to RunMeasured. Only the comparison build can be chosen at run time, through the QUIL_BEFORE lookup in Before(). So a quil built in another configuration, for example without the video libraries, can only be timed by rebuilding the benchmark. It can also be given as QUIL_BEFORE, but then it sits in the "before" column next to this build instead of being the measured one. I'll add a small helper next to Before() that reads a QUIL environment variable and falls back to QUIL_TOOL when it is unset. Then I'll use it at both call sites in place of the constant. Following the pattern Before() already sets keeps the configuration in one style, and it avoids a command-line flag, which would have to get past the benchmark library's own argument handling.

If both QUIL and QUIL_BEFORE are set, the two are simply timed in turns, and the median and peer-ratio logic stays as it is. An empty QUIL value is not a null pointer, so it would be passed through as an empty path. That is the same as the behaviour QUIL_BEFORE already has. The header comment needs a sentence saying what QUIL does. A check worth pinning down: with QUIL unset, the measured binary is still QUIL_TOOL, and with it set, every run for both export and info uses the named binary.